When a package download fails because the computer's own disk has no room, the install dialog tells the user to check their Internet connection. That sends them after the wrong cause. For result codes 74 and 83, when the cause is the disk, the dialog should show a single disk-full notice under "Updates", with no error code attached.

Right now the install dialog's results turn a 74 or 83 failure into the connection notice, with the code appended in parentheses if there is one. The worker knows more than that now. Elsewhere in this work, a save that fails on a full or read-only work folder carries a disk cause next to the status. The device-install test checks that DiskFailure::RESULT travels as the second argument. So the dialog can tell a disk failure from a network one. I want these results mapped to the shared DiskFailure text rather than a new string. That way the check-update dialog, the main window, and this dialog all say the same thing.

For the test data, I'm adding rows where the fake worker reports "74:disk" and "83:disk" with an empty code. Each should produce exactly "Updates|" plus DiskFailure::text(). The existing "74" and "83 with a code" rows stay as they are, so they pin down that the connection notice is still used when the cause isn't the disk. I still need to check how the fixture's "disk" token reaches the dialog's result handling.